The game finds its data file, hands it straight to Allegro's loader, and only afterwards checks that the objects sit where the header expects them. A damaged or foreign file therefore reaches the loader unchecked, and the game has already set up its window by then. A file re-saved with Allegro's `dat` tool is also refused, because the tool appends its own bookkeeping entry. The data file should be found and proved sound before anything loads it, files saved by `dat` should work, and a missing file should be reported with every place that was searched.

Today the assets code does both the finding and the judging. `find_data_file` tries three candidates in order: the working directory, the executable's folder, and `QUINDLE_DATA_DIR`. If none is readable it still returns the bare name. `load_assets` passes that path to `load_datafile`. Only after Allegro has parsed the whole file does `every_object_in_place` compare the object count with `OBJECT_COUNT` (40) and check each bound index against its expected type. `start_up` calls all of this late, after the window, keyboard, sound and timers are installed.

That order is the problem. Allegro's loader probably trusts the sizes recorded in the file, so a truncated or crafted file gets parsed before anything has looked at it. A check on the loaded array cannot protect the loader itself. The count test is also too strict for real use. When `dat` saves a file it adds a hidden entry of type `DAT_ID('i','n','f','o')`, so the count becomes 41 and a perfectly good file is rejected. If that entry were anywhere but last, every index after it would also be shifted.

So the checking moves out of this file into a separate checker, `check_data_file` in `shell/data_file_check`. It reads the file's bytes itself before Allegro ever sees them. `start_up` runs the search and that check first of all, and when nothing is found it names all three places in the message. `find_data_file` and its helpers (`readable`, `folder_of`, the default data directory, the expected-kind table) leave this file. The header drops the declaration and now says that `load_assets` expects a file that has already passed the check. `load_assets` is left with one failure case, Allegro refusing the file, so its message says exactly that and no longer guesses at the cause.

The grabber entries still have to be dealt with after loading. I could strip them out of the array, but the `DATAFILE` array is allocated and owned by Allegro, and `unload_datafile` walks it up to `DAT_END`. Removing entries would mean freeing them by hand and shrinking a block I don't own. Offsetting every index by hand would spread the problem across the code. Instead I count up to `DAT_END` and `std::stable_partition` the entries so that non-info objects come first in their original order and info entries go last. The game's objects then land at their header indices, the terminator stays put, and `unload_datafile` still frees everything because the array still holds it all.

A few edge cases matter here. There may be no info entry, in which case the partition changes nothing. There may be several, or one sitting in the middle, and stability keeps the relative order of the game's objects either way. The partition never touches the `DAT_END` entry. Whether the checker accepts exactly one trailing info entry, or more, needs to agree with this reordering. I still need to look at that.

Tests should build small data files in memory using the tiny-object builder, with every object at its smallest and a NAME property on each. The cases to pin down are: a well-formed 40-object file loads and binds the right handles; the same file with an info entry placed early still maps `TITLE`, `PONDREL_RIGHT` and the rest to the right objects; and variants with a wrong kind, a wrong count or inconsistent sizes are refused by the checker before `load_datafile` is ever called.